make-release-folder is loose with bad command lines. If --title-id or --version is the last argument, with no value after it, the tool quietly treats the flag as a program to place. If the first argument is an option such as --version, it becomes the release folder. Both mistakes should stop with the usage text and exit status 64, before anything is written, so scripts and people see the error at once.

Today main checks only that argc is at least 2 and then takes argv[1] as the release folder, whatever it looks like. In the loop, --title-id and --version take the next argument only when `i + 1 < argc`. When the flag is last, it falls through to the else branch and lands in programs as a path, so the release is written and the tool then fails oddly on placing a file called "--version". I want the usage text in one local string, shared by every failure path. The shared `testkit::check_tool_arguments` gets it first, along with the list of options that take values, as make-disc-image calls it. It returns a status when it decides the outcome itself, probably for things like help requests or malformed options; its exact rules still need a look.

After that I reject a first argument that starts with "--", since a folder name never should. In the loop, a value-taking flag with nothing after it prints usage and returns 64 instead of being dropped into programs. Repeated flags still overwrite, and other arguments stay program paths. Tests should cover a trailing --title-id, a trailing --version, and a leading option, each giving 64 and no release written. A normal call with both options and a few programs should behave as before. I also tidy pointer and reference spacing to match the other tools.